Name lookup for skills and races repeats itself. When a typed name is not an exact match, resolveSkill and resolveRace each build the same structure: a list of normalized names in both languages mapped to their values, a unique-prefix match, and a refusal that lists the closest names. The two copies can drift apart. For example, one could get a fix to the prefix or suggestion behaviour and the other would not. Unify this fallback so both resolvers share one path, with no change in what users see: the same accepted prefixes and the same error text.

Today resolveSkill and resolveRace each end with the same fallback. They loop over every valid value and every entry of Languages. For each pair they push nameKey of the localized name, together with the value, into a keyed vector. They push the raw name into a candidates vector. Then they return the result of byUniquePrefix if it finds one, and otherwise call unknown with the noun, the text and the candidates. The only differences are the value type (int versus Race), which values are valid (skills filtered by isSkill below SkillSentinel, races 0 to RaceTotal), the name function (skillName, raceName) and the noun.

I'll pull the shared part into a templated helper next to byUniquePrefix. It takes the noun, the typed text, a vector of values and a function pointer of type string_view(Value, Language). Each caller then only produces its list of values. resolveSkill collects the values that pass isSkill. resolveRace fills a vector of RaceTotal entries with std::iota starting from Race{0}, which needs <numeric>. I considered passing a range or a callback that enumerates values instead, but a plain vector keeps the template simple, and the sizes are small. Passing skillName and raceName as plain function pointers works only if they are non-overloaded free functions with exactly that signature. That probably holds, but I still need to check, because the template deduces Value from both the vector and the pointer and will fail on any mismatch.

One subtlety: the helper falls off the end after unknown. That is fine only if unknown is declared [[noreturn]] or always throws. The original functions already relied on that, so the helper behaves the same. I'll keep the iteration order (value outer, language inner) so that the candidate ordering fed to the closest-name ranking does not change. Changing it could reorder suggestions when scores tie.

Tests should pin down the current behaviour of both resolvers. A unique prefix in either language resolves correctly. An ambiguous prefix is refused. An unknown name yields the same closest-name suggestions as before. Race 0 and the last race are reachable by prefix, which guards the iota bounds. A non-skill id inside the skill range is never offered as a candidate.